The keyboard and layout tests have grown long and repetitive. There are two separate "room" helpers, a pixel-edge collector, a fixture SetUp that every test depends on, hand-built close events, and assertions split across many lines. They are hard to read and easy to let drift. The tests should be shorter and read as plainly as the behaviour they check, and they must still catch exactly what they catch today: fields too narrow, cut combo items, overlapping or cut labels, Tab order, the focus frame, notices, and the date boxes. No check may be weakened.

Today `faults` measures line edits with `textRoom`, which sets `option.rect` by hand after `initFrom`. It measures combo boxes with a separate `comboTextRoom`. A combo item is reported only when it is wider than both the edit field and the popup view's minimum width. Since `initFrom` already fills in the rect, the explicit assignment adds nothing and can go. The combo test is "cut if the item is wider than the larger of the two", so I can compute that room once per combo, inline, and drop the second helper. I take font metrics from the widget itself (`edit->fontMetrics()`, `combo->fontMetrics()`) rather than building a `QFontMetrics` up front. That also lets the missing-widget case become the first branch of one if/else chain instead of using `continue`.

The label checks, overlap with other leaves and being cut, run in their own pass over the leaves. A later loop already visits labels for the row-height and sub-label checks. I fold both checks into that loop, placed after the "too tall" check, and skip empty text there with a `continue`. That guard then also covers the sub-label lookup, so the `answer` lookup no longer needs its own empty-text test. One thing needs a look: the later loop must reach every visible, non-empty label that the old leaf pass reached. If it walks a narrower set, overlap faults would quietly go unreported.

For the focus test, `edge` collects the 2-pixel border into a list, and the caller decides between a whole-image compare and an edge compare. A single `drawn` helper does the same job more simply. It returns the grab as it is for buttons. For any other widget it blacks out everything inside the 2-pixel margin, so comparing two images compares exactly the edge pixels. The Tab-order check builds a list of buttons and then tabs until it has reached that many. I interleave it with the caption check instead. For each declared button, compare the caption, press Tab, and expect focus on that button. That reports the exact button that breaks the order. Focus is set on the last answer only when one exists, and the tabbing is skipped when it doesn't. The year-heading check keeps its meaning: the heading's centre x lies within the box, edges included.

In the fixture, moving `activate()` out of `SetUp` into each test makes each test's start explicit. `QTest::mouseClick` already clicks at the centre, so the position argument goes. `tab()` and `demographic()` give way to `key(Qt::Key_Tab)` and `section("ctlDemographic")`. The hand-made `QCloseEvent`s become `closeByControl`, which the main-window tests use too. Those helpers must exist in the shared test base, and any that are left unused can be removed there. The "load on an empty folder" way no longer shows the client dialog before loading. I should confirm that `load` opens it itself, otherwise that way stops exercising the same path.

The `said` lambda joins every notice since the last look. I tighten it to return the text only when exactly one notice arrived, and otherwise a count. A duplicate notice now fails instead of hiding in a joined string. Where several expectations describe one state, I combine them into a single expectation, with a trace where the loop variable matters, such as `count`. The type-ahead round asserts each step as it happens.

The tests themselves are the proof. Every case they flagged before must still be flagged. The combo rule must still allow an item that fits either the field or the open list. The edge comparison must still tell a drawn focus frame from none. A failing Tab step should name its button. I will run the suite and check that nothing newly passes or fails.